`kvdict convert` reads TEXT in only two ways today: as internal letters, or as ITRANS when `--itrans` is given. It ignores Devanagari and IAST input, which the program's search edit does accept. It silently copies whatever it gets, so text it cannot read still produces a key instead of an error.

I want `convert` to read TEXT exactly as the search edit does. It should also let the user force a scheme (hk, itrans, iast, deva, slp1) with `--scheme`. It should refuse unreadable or letterless text with a usage error and exit code 2. Its default output should show IAST and Devanagari as Unicode text, not the found list's font renderings. Without these, the command cannot be used to check how a typed word becomes a search key.

Right now RunConvert copies the operand into a fixed buffer of kv::kKeyBytes with strncpy. It runs kv::ConvertItrans on it when `--itrans` is set and otherwise uses the bytes verbatim as the key. It then always builds the found list's two strings with MakeListStrings. For display it passes them through UnicodeTranslit and UnicodeDevanagari. Nothing checks the text, so Devanagari or IAST input becomes a key made of UTF-8 bytes, and an overlong input is quietly cut short.

The dictionary layer already reads typed text properly. ReadSearchKey takes a SearchInput holding the text, the ITRANS tick and an optional forced scheme. It detects Devanagari and IAST and returns a CSearchKey with Ok(), Empty(), m_key and a refusal reason. RefusalText turns that reason into a message with a position where it has one and, for a non-letter or an overlong text, the scheme it was read as. I will put two helpers into the shared command code, since `lookup` needs exactly the same handling. SearchInputOf parses `--itrans` and `--scheme NAME`, rejecting an unknown name or both options together. SearchKeyOf calls ReadSearchKey and prints "cannot read TEXT: <why>" on failure. Rebuilding detection inside convert would only let the command drift away from what the edit does.

For output I print key->m_key first. In the default mode I then print AppendIast and AppendDevanagari (with MarkerBytes::kJoin) of the key, which is the same rendering DescribeReading uses for the tooltip. The old path rendered the font-coded list strings back into Unicode. That showed the list's rendering rather than the key's reading, and it kept the UnicodeTranslit and UnicodeDevanagari helpers in use. `--raw` keeps its meaning: the found list's font code bytes in hex. The MakeListStrings buffers now live only inside that branch. The includes for cstring, itrans.h and unicode_text.h become unused and go, and transliteration.h comes in.

On edge cases: a text that reads but holds no letter gives Ok() with an empty key. Printing an empty line there would be confusing, so I return UsageError("convert", "TEXT holds no letter"). Both failure helpers give nothing and convert then returns kExitUsage, and that check returns kExitUsage too. The help text will state "Exit code 2", which I still need to confirm matches kExitUsage. "--scheme" goes into the command's list of options that take values, while "--itrans", "--raw" and "--help" stay as flags. The usage text needs rewriting to explain the detection order: Devanagari, then IAST, then internal letters, with `--itrans` applying only when no Devanagari or IAST is present.

Tests should cover a few distinct cases. Devanagari, IAST and HK inputs should give the same key line. `--scheme slp1` should force that reading. `--itrans --scheme hk` and `--scheme foo` should exit with 2 and their messages. A control character or non-letter should produce the RefusalText-based stderr line. Letterless input should be refused. `--raw` output should remain the hex of the list strings. The fuzzer in the other file is already moving to the new key type, so it needs no extra care here.